When a large file is written, the flush that runs before the file takes its final name has to push all the dirty data to disk at once, so it stalls for a long time. Large writes should reach the disk progressively, so that the final flush is short, with no loss of durability.

Right now CFile::WriteAt calls Ops().WriteAt and either returns true or passes the error to Fail. Every written byte stays in the page cache until FlushWrites runs. For a big file, that flush then has to wait for the whole payload at once. I want big writes to begin writeback as soon as they land, so that most of the data is already on its way by flush time. sync_file_range with SYNC_FILE_RANGE_WRITE does this: it starts writeback for the given range and does not wait for it to finish.

I treat it as a hint only. I ignore its return value and leave FlushWrites as the single point that guarantees durability and reports errors. I only call it when count reaches a threshold of one megabyte, so small writes don't pay for an extra syscall. The offset fits in off_t, which kMaxOffset probably already ensures. The error path has to stay the same, because the hint must never run after a failed write. A test should check that large and small writes still succeed and read back correctly, and that a failing write still reports its error.